Some comments in frmMain refer to "the design", which reads like a visual designer file the project does not have. They should say plainly that the window, and element 1 of each image array, are built in code. Readers should not go looking for a form designer.

The section banner above BuildBoard says "the design". The comment before the hand-cursor and first-tile setup says element 1 of each image array "is part of the design" and that one hand pointer belongs to "the design's first cell". For this code, that wording is misleading. BuildBoard creates m_client, calls BuildToolbar, builds m_handCursor inside Trap, and creates m_tiles[1] and m_pictures[1] through NewTile and NewPicture. LoadImageArrays adds the remaining elements, which copy the hand pointer. The matching comments elsewhere, on help calls and resource names, are also being changed so they stop appealing to a platform this code does not run on. I keep this edit in step with those.

I only reword the comments and do not touch any logic. The banner becomes "building the window". The two-line comment is merged into one statement: element 1 is built with the window, together with the hand pointer, and LoadImageArrays adds the rest, which copy it. Because no behaviour changes, there is nothing new for a test to pin down, and existing tests should still pass.